In the window, file sizes like "297.7 MB" or "12 bytes" can wrap so the number ends one line and its unit starts the next. That reads badly in narrow labels. A size should stay on one line in the window. The probe's machine output must keep plain spaces.

Today formatBytes returns the localized string as it is. For sizes under 1000 that is the sign plus the "%lld bytes" count text. For larger sizes it is the unit's localized pattern filled with the signed, rounded number. Both use ordinary spaces, so a wrapped label can split them. Dates and relative times get the same treatment elsewhere, and Text now offers keptTogether. That helper turns spaces into no-break spaces only when display typesetting is on and leaves the text alone otherwise. So the probe output stays plain and I don't need a separate display-only formatter.

I wrap both return paths in keptTogether. In the small-byte path the sign is prepended before wrapping, so the whole result is covered. The German case "297,7 MB" should stay plain with typesetting off. With it on, it should become "297,7\u00A0MB", and 12 bytes should read "12\u00A0Byte". A test should pin both of these, and it should reset typesetting in teardown so later tests aren't affected.